When a long list is handed to a new owner, every item that is a series gets its own record in the ownership table. Today that table grows one insertion at a time, through every doubling. Each rebuild copies the entries, and the garbage it leaves sets off collections. With the collector's torture switch on, binding a twenty-thousand-item list collects many times over. Callers that know in advance how many keys they will add need a way to have the identity table make room for all of them at once. The puts that follow should then allocate nothing and never collect.

Right now `put_pointer` rebuilds the identity table once occupied buckets reach `r->threshold`, and otherwise grows the entry series as needed. `rebuild_identity` sizes the new entry series from the live count alone, at `max(count * 2, 4) * width` bytes, so there is no way to ask for more room up front. A reserve call has to leave the next `more` puts with nothing to allocate, and that can fail in two ways. The buckets may pass their threshold, and since removed entries' buckets still count as occupied, I compare `occupied + more` against the threshold, not the live count. Or the buckets may have room while the entry series is full.

I'll add `reserve_pointer(table, more)`. It returns straight away for non-identity kinds or when `more <= 0`, and then calls `check_identity_stamp`. If the buckets would reach the threshold, it rebuilds with a bucket count of `live / load_factor + 1`, capped at `largest_size`. For this, `rebuild_identity` gets a defaulted `room` argument, so existing callers are unchanged, and the entry slot count becomes the largest of `count * 2`, `room` and 4, computed in 64 bits with a `too_big()` check against `cell::max_series_bytes`. If the buckets have room, it only expands the keys series with `memory::expand_copy` to `tail + more * width`, with the same size check. Either path may allocate and collect, which the header has to say.

The ownership binder should call this once per block with its count of fresh, unowned series items. Nested contents still grow the table as they go. Tests should cover both paths, plus removals that inflate occupancy, and a zero request that changes nothing. Under torture they should check that the puts that follow cause no collection and keep the same buckets, keys node and buffer, and afterwards that the count and every lookup are correct.